A caller of HostedModule has no way to install a log callback on the loaded object before the module is created and started, so anything the module logs during creation and startup is lost. Callers need to load first, hook logging, then start without a second load.

Today Start loads `path` itself, then writes `values` into a fresh store, creates the module with `moduleId` and starts it. Because loading and starting happen in one call, nothing can be attached to the loaded object in between. Output produced during creation, startup or the SetPwd call therefore can't reach a callback. I want Start to check whether Loader() already holds a loaded object and, if so, skip its own load. That way a caller can load through Loader(), install the callback, and then call Start. This seems better than adding a separate log parameter to Start, which would tie this class to one callback shape. Only the load step is skipped; the store, create, start and SetPwd checks stay as they are.

There are edge cases. If the caller already loaded a different path, the `path` argument is probably ignored, and that needs stating. Stop still unloads either way. The Start comment has to describe the preloaded case. Tests should pin down that a preloaded Loader() is not loaded twice, that the callback sees startup logging, and that the plain Start path behaves the same as before.